When saving a picture fails, the message users see should use the classic wording and numbering that users and support already know, such as "Access Denied. GDI+ Error:12". Each save failure needs its fixed text, and a successful save should show no message. The mapping also needs a test so the wording and numbers cannot drift quietly.

A SaveResult carries a SaveFailure kind and a free-form reason. FailureFromErrno already builds reasons like "cannot write /a/b.png: No space left on device", and that test stays as it is. What is missing is a fixed mapping from each failure kind to its classic text. kGeneric gives "Generic Error. GDI+ Error:1", kEmptyPicture gives "Invalid Parameter. GDI+ Error:2", and so on up to kAccessDenied with "Access Denied. GDI+ Error:12". Numbers 5 and 6 do not appear, probably because no save failure corresponds to them. I still need to check how SaveResult produces its user-facing text today, and whether any caller builds that text from the reason instead. The message should depend only on the kind. The detailed reason stays separate for logs and diagnostics.

I will pin this down with a table-driven test in this file. It goes through every failure kind, builds SaveResult::Failure(kind, "why"), and checks that MessageText() equals the classic string exactly. That also shows the "why" reason does not leak into the message. It also checks that SaveResult::Success() gives an empty string. The table uses std::pair, so the test needs <utility>. If new failure kinds are added later, this table should gain entries for them. Any kind without an entry would go unchecked.